While a slot records, nothing shows what is writing its file. It could be an external encoder program, a codec library inside the process, or the built-in WAV writer. Operators need the slot's status, and so the metrics, to report which one writes the current file, so they can tell the three apart when diagnosing recordings.

TSlotStatus is the one value that the window, the web slot list and the metrics copy. Today, of the file encoder, it carries only a Recording flag. When the file encoder starts, it is now decided whether the stock format goes through an in-process codec, the WAV writer or an external program. That choice is stored on the TRecordingFile, and BuildAndSwapStatus copies it from the recorder's current file. So the status struct needs a field for it. I am adding an EncoderKind of type TFileEncoderKind, defaulting to fkProgram. That means including the recording-file header here, where the enum lives, instead of repeating it.

The field only means something while Recording is true. If no current file exists, the default stays in place. The metrics code follows this by emitting tapevault_slot_encoder_info only for recording slots, with a kind label of program, library or wav. A test should check that a slot recording through the codec path reports "library", that a WAV slot reports "wav", and that an idle slot emits no info line.